When the link popup can't navigate or can't be built, the user sees a short Korean message and the underlying reason from the shell disappears. Keep the user-facing text the same, but carry the shell's own failure reason along so it can be logged and diagnosed.

Right now show_link_window only checks whether existing->navigate(url) or shell.build_window(...) succeeded. It returns fail with a fixed Korean message and drops the error text each one carries. The same happens elsewhere, in the game, sticky note and reply windows and in the HTTP proxy. Those paths are getting the same treatment. It looks like fail can now take a second cause argument, and the command reply's settle logs that cause before rejecting with the plain message.

I keep the Status and Result values in locals, using the if-with-initializer form for navigate and a named `built` for build_window. That lets me pass .error() as the cause, and the message shown to the user does not change. A test should check that a failing navigate or build still rejects with the same text and that the shell's text shows up as the cause. Callers that don't settle through CommandCall probably still need a look to see whether they log the cause.